Long loops that yield to the Qt event loop once per item run slowly, because every yield processes pending events and repaints the window. The window should stay responsive to input and repainting, but the loops should not spend most of their time on event processing.

Right now QtEventLoop::yield calls QCoreApplication::processEvents on every call. Loops yield once per item, so a loop over many small items pays for a full event-processing pass, often including a repaint, each time. That is far more often than the user can see or react to. I want to throttle yield by time instead. A QElapsedTimer member, clock_, records when events were last processed. If the timer is valid and 15 ms have not yet passed, yield returns at once. Otherwise it processes events and restarts the timer.

A timer that has never started is not valid, so the first yield always processes events. Throttling by time rather than by call count keeps input latency bounded whether items are cheap or expensive. The header needs the QElapsedTimer include and the new member. A test should check that two yields in quick succession process events only once, and that a yield after the interval processes them again.